The matrix, data table and Kohonen XML readers each carry their own test for a self-closing tag and their own check that an end tag closes the element just opened, written differently in each. I want all readers to make these two decisions the same way.

Today there are three copies of IsEmptyElement. The matrix reader's copy uses its local IsBlank helper. The data table and Kohonen copies spell out the blank test inline. The end-tag checks also differ. The matrix reader compares the length of XmlTagName(closing) to the opened name's length plus one, then checks for a leading '/' and the rest of the name. The other two build a "/" + name string and compare against it. DTxmlTagOf has its own hand-written name scanner. MatXmlTagOf and KohonenXMLTagOf wrap XmlTagName in try/catch.

I am declaring both predicates once in this header, in the detail namespace next to XmlEscapeText, which the other readers already pull in through using-declarations. I am making them noexcept and having them compare string_views, so no "/" + name temporary is allocated. For this to work, XmlTagName has to return a view without throwing. That also lets the tag lookups drop their try/catch blocks, and DTxmlTagOf can use XmlTagName in place of its own scanner.

Tests should pin down these cases. A tag with blanks after the final '/' still counts as empty, and empty tag text does not. "/size" closes size, while "/sizes", "size" and an empty closing tag do not. Because of the length check, closing[0] is only read on a non-empty name.